The thin-plate solver only meshes a plate with equal rectangles. Getting accurate moments near a corner, where they change fast, therefore means refining the whole plate, and the mesh becomes large and slow. I want a way to pass the element widths along x and heights along y in order; they add up to Lx and Ly. Deflections, moments and edge reactions must be correct on such a graded mesh. The existing equal-mesh entry point must give exactly the same numbers as today, because stored tables depend on them.

Today `SolvePlate` computes one `hx` and one `hy` and builds a single `ElementStiffness` for every element. It places element loads at `ex * hx` and `ey * hy`, and it stores `hx_` and `hy_` in each `PlateSolution`. Point lookup in `MeanOverElements` divides by `h` and rounds. `EdgeReaction` divides the nodal force by `hy_` or `hx_`. All of these assume equal elements. The singularity test also assumes something: it treats the plate as singular when the smallest LDLT pivot is at or below 1e-10 times the largest.

I want the graded solver to be the only implementation. `SolvePlate` then just forwards vectors of `nx` copies of `Lx/nx` and `ny` copies of `Ly/ny`. The catch is the node coordinates. Summing equal sizes does not give exactly `k·h` in floating point, and the stored tables depend on the old coordinates. So I build a grid holding the lines, the sizes and an `Equal` flag for each direction. When every size in a direction matches, line `k` is `k * sizes[0]`, exactly as before. Only a truly graded direction uses the running sum. That grid replaces `hx_` and `hy_` in the solution.

For stiffness I could compute a matrix per element, but graded meshes repeat sizes heavily. Instead I cache matrices in a map keyed on the (width, height) pair and look them up for both assembly and the reaction pass. On an equal mesh this is still one matrix. Element loads take their origin from the grid lines and their size from `xSizes[ex]` and `ySizes[ey]`. `ElementValues` reads the element's own sizes for `ShapeValue`.

Point location needs two paths. On an equal direction I keep arithmetic close to the old code: `floor(t/h + 1e-9)` and an offset `s`. When `|s| < 1e-9`, the point lies on a line and both neighbours are averaged, matching the old rounding test. On a graded direction I use `upper_bound` on the lines, clamp to a valid element, and step forward when the point is within 1e-9 of the element's far edge. The same on-line rule then applies. Points outside the plate clamp to the end element as before.

Two things change meaning on unequal meshes. First, `EdgeReaction`'s tributary length becomes half of each element beside the node: the mean of the sizes before and after, clamped at the ends. This is only first-order accurate between unequal neighbours, and the header comment should say it is half of each element. Second, the fixed 1e-10 pivot ratio is wrong once elements get small. For a held plate the ratio falls roughly with the fourth power of element size, to about 1e-11 at 128 elements across. That would be reported as singular. I scale the threshold to 1e-6·h⁴, where h is the smallest element over the shorter span. `Hx()` and `Hy()` then return the first size, which is meaningful only for equal meshes. The friend declaration moves to the new function.

Tests should pin down a graded mesh from 0.02 to 0.2 on a simply supported square. The total reaction should equal the load, and the centre deflection, Mx at the centre and My at (0.35, 0.5) should match the Navier series. A second mesh should mix 0.025 and 0.05 rows, with the edge reaction at the junction compared against a uniform 40-element solve. The tolerance must be tight enough that a wrong tributary share fails. The existing equal-mesh tests should pass unchanged.